The allocation-site table slows down badly when many distinct call stacks land in the same bucket. Its frame hash sends stacks that differ only in the order of a few return addresses to the same value, so one chain can grow long. Every lookup, every move of a hit to the front, and every append of a new site at the tail then walks that chain while holding the stripe lock. Finding, reordering and appending should cost the same however long a chain gets. The existing hash values, bucket numbers and chain order (hits move to the front, new sites go to the tail) must stay exactly as they are.

Today each AllocInfo carries its frames, depth and the table's 32-bit `hash`, plus an atomic `next` that links it into its bucket's chain. The table's own part holds `handle`, `bucket`, `statsLock` and the two churn counters. Bucket b belongs to stripe b % kSiteStripes, and a SiteStripe is only a SpinLock. To find a site, the table walks the bucket from its head and compares hash, depth and frames. A hit is unlinked and relinked at the head, and a new record is appended at the end. On a singly linked chain, both of those moves need a walk to the predecessor or to the tail.

The trouble is the hash itself. Its values and the bucket numbers are pinned by the hash tests, including the folding of wide addresses, so I can't swap in a better function or rebucket. Stacks that are permutations of a few addresses collide on the exact same value. More buckets would not separate them, so chain length does not depend on load, and a busy program can put a long chain behind one bucket.

So I'm leaving the chains as they are and adding a second index beside them. Each stripe gets its own small hash table of its records, keyed by a strong 64-bit hash of the frames that mixes every address into all bits. It chains through a new `indexNext` field and stores the key in the record, so most mismatches are rejected on the key before any frame comparison. It lives in the SiteStripe and sits under the stripe lock that already guards the buckets, so no new lock and no new ordering rule come in. The slots are a power of two in number, picked from the key's high bits, and grow as records arrive to keep about one record per slot. A per-stripe index also keeps each table small and its growth local. The stripe struct is already 64-byte aligned, so the extra fields most likely fit in the padding it has now.

Finding the record is only half of it. Moving a hit to the front also needs its predecessor, so I'm adding `chainPrevious`, which is null for the first record. Appending needs the tail, so the table keeps a per-bucket tail array in the source file. Both are plain pointers written only under the stripe lock. Lock-free readers keep following the atomic `next` as before, and those pointers must stay valid and in the same order.

Memory can run out in both places. If the tail array cannot be allocated, it stays null and appends walk the chain. If an index cannot grow, the stripe sets `indexLost` and from then on walks its chains. It must not trust a partial index, since a missed record would produce a duplicate site. The records grow by two pointers and a 64-bit key. They are aligned to 64 bytes and allocated in slabs, so I should check that slab sizing follows sizeof rather than a fixed constant. Any path that clears or rebuilds the table probably has to reset the slots, counts, tails and previous links too, and that still needs a look. Some long lines in this header I'm rewrapping to the formatter's width as I go, `chargeRelease` among them, with no change in meaning.

The tests should keep the existing chain-order checks: a hit moves to the front, a head hit changes nothing, and a new site goes to the tail. They should add a bucket filled by many stacks that are permutations of the same addresses. Each stack must come back as its own record, and a deep hit must move to the front with `next` and `chainPrevious` still mirroring each other. The hash and bucket expectations must hold unchanged.